The unattended demo has no check that it can get through a boss stage. A demo started on the tenth level should clear it, reach the boss stage that follows, fire the ship's shots and hit the boss. Today the short test levels make this impossible: odd levels hold one brick that the ball can never reach, and the tenth level is one of them, so the demo stalls there and never gets to the boss. The tenth short level needs to be winnable, and a test should prove that the demo reaches the boss stage and plays it.

WriteShortLevels builds each short level from a row of hard bricks at ROW 16, which sends the ball back often. In odd levels it adds one brick at row 0, above that row and out of the ball's reach. In other levels it adds two breakable bricks at ROW + 1. If nLevel counts from zero, which seems likely, the tenth level is nLevel 9. That is odd, so it gets the unreachable brick. A demo started there cannot finish the level and never reaches the boss stage after it.

I will make the last level of the file an exception, so the odd-level rule applies only while nLevel is below LEVELS_PER_FILE - 1. That assumes the tenth level is the last one in the file; I still need to confirm that LEVELS_PER_FILE is ten. I prefer this to changing the odd/even pattern as a whole. The earlier odd levels keep their unreachable brick, so the existing tests that depend on levels being lost or stuck keep the layouts they rely on. I should still check that AGameThatCannotGoOnIsReportedStuckAfterFiveMinutes and the long-game test never depend on the last level being unwinnable. I will also update the comment above WriteShortLevels to note the exception for the tenth level.

The new test writes the short levels and runs the demo with the flags "--demo=120 --fast --seed=5 --level=10". The fixed seed keeps the run repeatable. It requires a zero exit status and a full summary of SUMMARY_FIELDS figures, with field 10 (boss stages reached) equal to 1. In the debug log it checks for "Tamborel: Start Level 10 Chosen On The Command Line", which shows the start level was really taken from the command line.

Reaching the boss stage is not enough, so the test also checks what happens there. It counts "Sound: N " lines, with N from GameSoundNumber. The shot sound 16/1 must appear, showing the ship fired. One of the explosion sounds 1/2 or 1/3 must appear, showing a hit on the boss. The trailing space after the number keeps one sound number from matching inside a longer one.